The usable-load check line printed under the charts is wordy and vague. It says "the temperature table" without giving the range, and it repeats the worst case in a separate clause after the list. When several cases are over, it runs wider than the picture. The line should name the installed case and the table's temperature range, give the highest tension before the case it belongs to, and mark the worst case where it appears in the list.

Today `UsableLoadCheckLine` returns "All shown loadings, the installed tension and the temperature table are within the usable load of …; the highest is X at N lbs." In the over case it lists each case over the limit and its excess, then adds "; the worst is X." I am rewording both forms. The within form becomes "Installed, -40 to 140 … and every shown loading are within …; the highest tension is N lbs (X)." The over form tags the worst entry with "(the worst)" inline and ends with a full stop. This page test compares the whole line for a "within" span and an "over" span, so its expected strings have to follow.

One edge case shows here. With this test's units, the temperature label is empty, so the expected text reads "140 and" with no unit and no stray space. The temperature helper has to skip the separator when the label is empty. In the over row, "(the worst)" falls on the first listed case, Rule 251 - Light by 1,010 lbs, ahead of Ice 32F. The test should pin both full sentences exactly.